The outage test's wait for arrivals at the peer is flaky for TCP. It stops as soon as no new events have come in for a few seconds, which can cut it off while delivery is only slow. The test should wait until delivery has actually finished, so the counts it checks are complete and the result is reliable.

Right now `runOutage` polls `arrivals(peer)` every 500ms for up to 120s. It stops when the peer has at least `kEvents` distinct numbers. For TCP it also stops once the count has held still for more than 5s, measured from `lastChange`. That quiet-period rule is a guess. A slow flush or reconnect can easily pause longer than that, and then the test reports counts that are not final. What I can rely on is ordering: the queue is sent in order, so once `kEvents - 1`, the last number, shows up at the peer, nothing sent before it is still on the way. I'll replace the stall timer with that condition, keep the full-count exit for every transport, and drop `seen` and `lastChange`.

One edge case: if the last event is lost outright over TCP, the loop runs until the 120s deadline. That is acceptable, and the later checks should still catch the gap. Because the loop calls `arrivals` repeatedly while senders are active, the fixture's `received(port)` also has to take the fixture's `mutex_` before it looks up `targets_[port]`. Without that, the lookup races with other threads touching `targets_`.